Writing a smaller image onto a larger PNG canvas with a background colour currently means drawing the whole canvas in memory first and then encoding it, which costs time and memory for large canvases. We want the PNG writer to take the image, a canvas size, an offset that may be negative or fall partly or wholly off the canvas, and a background colour. The result must decode to exactly the canvas one would have drawn. For any compression settings it should be identical to encoding that canvas, whether single- or multi-threaded. Invalid canvas sizes must be rejected.

Today `WritePNG` takes a `PNGWRITE_PARAMS` that describes the whole image, and checks only that the params exist and that a file is open. The encoder's `Encode` takes the planes, channel count, width, height, stride, settings, thread count and a sink, so its input is always a full raster. If a caller wants a piece placed on a canvas, it has to allocate a plane per channel at canvas size, fill it with the background, copy the piece in, and only then encode. For a wide canvas that is mostly background, that work is wasted. The rows outside the piece are all the same, so their filtered bytes are the same too.

My plan has two parts. A placed entry on the writer validates the canvas and copies the params into a canvas-sized description. A shared write routine then takes the planes' own stride separately, because a placed image's stride is not the canvas's. I am also tightening `WritePNG` so that a stride smaller than the width is a bad argument. In the encoder, a placed path builds each canvas row on the fly from background and clipped piece pixels. It filters background rows once and repeats them in bands. I prefer this to making the caller build a sparse canvas or pad the planes, because only the encoder knows which rows are identical after filtering. Adaptive filtering needs real neighbours either way, so that is also where the work has to happen.

The main guarantee I want from the tests is equivalence: drawing the canvas by hand and calling `Encode` must give the same bytes as `EncodePlaced`. That has to hold for every filter up to `kFilterAdaptive` and for each strategy the settings cycle through. The run-length strategy is the exception. Its zero runs go into separate blocks, so the streams can differ while the inflated data is the same, and for that case I compare the inflated output. The planes get a stride of width plus three, which checks that stride is honoured and not taken to be the width. Running with three threads must give exactly the single-threaded bytes.

The cases have to reach every boundary. They include a piece inside the canvas and a piece crossing the top-left with negative offsets. Others cross the bottom-right, sit wholly off the canvas to the right, or form a single full-width row on the last line. Some are narrow: a 37-wide canvas where everything fits in one band, a one-pixel-wide canvas, and a one-pixel column on the right edge that runs the full height. With 2000 pixels of four bytes, the bands should be 32 rows, so 300 rows leaves a short last band. The background values differ between neighbouring channels so that a swap of neighbouring channels would be caught.

The writer test goes end to end. A 30 by 20 RGBA piece placed at 35, -5 on a 50 by 40 canvas must parse back at 50 by 40. Every pixel must be either the piece's shifted pixel or the background, including alpha read as plane -1. A zero canvas width must fail with `klErrBadArg`.

Because the placed path filters rows itself and leans on the row filter being exactly right, I also want a direct test of that filter. Each of the five filters, at pixel sizes one to four, with and without a row above, should match the specification's formulas. Paeth must break ties in the specification's order, and I seed runs and equal neighbours to force those ties. This probably means exposing the filter as a static `FilterRow` on the encoder, which still needs checking.